The page setup, page-break and sheet-protection sources use two-space indentation and two spaces before trailing comments. The rest of the spreadsheet code is moving to four-space indentation, single-spaced trailing comments and alphabetically sorted includes. Mixed styles make review noisy and make later diffs hard to read. I want these sources, and the headers and writer files that go with them, brought to the common style. Behaviour must not change at all: protection, page setup values, print areas and titles, header/footer text and page-break handling must work exactly as they do now.

This file holds the GBK byte conversion used for password bytes, `XLSPasswordHash`, `TXLSProtect`, the `TXLSPageSetup` setters and getters, and the `TXLSPageBreaks` add, remove and shift logic. All of it is indented two spaces per level. The trailing comments `}  // namespace` and `continue;  // its row or column was deleted` have two spaces before the `//`. Related files are in the same state. The declarations of `TXLSProtect`, `TXLSOutline` and `TXLSPageSetup` use two-space member indentation. Two other sources have includes out of order: `XLSBlob.h` sits after `XLSStringTable.h`, and in the other file `XLSStringTable.h` sits ahead of `XLSLimits.h`.

Nothing is functionally wrong. The problem is consistency. The codebase is settling on four-space indentation, one space before trailing comments, and includes sorted by path. Files still in the old layout produce whitespace-only churn whenever someone touches them with a formatter turned on. They also make real logic changes harder to see in review. Doing the reformat now, as its own change with no logic mixed in, keeps later behavioural changes small and readable.

I will reindent every function body to four spaces and collapse the double space before trailing comments. That includes the aligned comments in the `BuiltInName` struct in the writer file. I will also sort the include blocks. I considered reformatting only the functions I expect to edit soon. That would leave each file half in one style and half in the other, which is worse than either. So I am doing whole files, including the headers that declare these classes, so declaration and definition match. I will keep continuation indentation consistent too, such as the chained `Body` calls in `NameRecord` and the constructor initialiser in the worksheet source.

The main risk is changing meaning by accident while moving braces. The places to watch are the early-exit blocks in `SetPrintTitleRowsByIndex` and `SetPrintTitleColumnsByIndex`. There the zeroing branch closes with `return 1;`, and the range check and assignment follow it, so the brace nesting must come out the same. The same goes for the nested loop in `Compose`, which doubles `&`, and the `continue` paths in `TXLSPageBreaks::Shift`. Every comparison and bound must come through untouched: the 10..400 zoom range, 1..255 paper codes with 256 meaning unset, the 0..32767 fit-to-pages limits, margins from 0 up to but not including 50, and `MaxBreaks`/`Limit` in the break list. Comment text such as the rotate-within-15-bits note also stays as it is.

Sorting the includes is only safe if no header relies on being included after another one. `XLSBlob.h` moves ahead of `XLSCellRef.h`, and `XLSStringTable.h` moves after `XLSRowCol.h`. If either of them needs something pulled in by an earlier include, the build will fail. A clean compile will show that quickly. If a failure does show up, the proper fix is to make the header include what it uses, not to put the old order back.

Since behaviour is meant to be identical, no new test is needed. The existing tests for protection, page setup, page breaks and name/record writing should all pass without being edited. Beyond that, running the formatter over these files once more should produce no further changes, which shows the style has settled. Where the build is reproducible, comparing the compiled objects before and after would also confirm that only whitespace and include order moved.